Calls from JavaScript into native modules cost more than they should on a busy bridge. Every call allocates its own argument list, copies a reference-counted handle to its module, and takes the module's lock again when it runs. The buffers are also freed on the module's thread rather than the thread that made them. I want steady-state calls to allocate nothing for their place in a batch. Everything else must stay as it is: calls to one queue keep their order, stopping still cuts off pending calls, and calls made from inside argument getters still arrive first.

Today `callNative` converts a call's arguments into an `ArgList` and pushes a `PendingCall` into a per-queue vector. That record holds a `shared_ptr<ModuleState>`, the exported method and the `ArgList`. `handOverCalls` moves the batches out and posts one lambda per queue. The lambda calls `ensureInstance()` for every call before invoking it. So each call costs a refcount bump, its own argument allocation, a slot in a vector that is freshly allocated each turn, and a trip through the module's lock. Then the whole thing is destroyed on the module's thread. For chatty modules that is most of the overhead of a call.

My plan is to send a batch as a reusable parcel. It keeps one flat `std::vector<Arg>` for all the arguments in the batch. Each `PendingCall` shrinks to a raw `ModuleState*`, the exported method, and a `first`/`count` range into that vector. The raw pointer needs something to keep the module alive. Rather than one refcount per call, I take a single snapshot of `modules_` as a `shared_ptr<const vector<...>>`, built once in `begin()` since `modules_` is fixed by then. Each parcel holds that snapshot while in flight.

After running, the module's thread empties the parcel and gives it back to a small mutex-guarded pool that keeps at most 16. The JavaScript thread takes from that pool for the next turn, so once warm neither side allocates or frees. The pool is held weakly from the parcel, so a parcel finishing after the instance is gone just dies. If a burst grows the argument vector past 4096 entries, emptying drops the storage instead of keeping it forever. I prefer this to pooling per call or keeping the per-call `ArgList` in a freelist, because the batch is already the unit that crosses threads.

With `ensureInstance()` called only when the module changes within a batch, a stop that lands mid-batch would otherwise go unseen. So I add an atomic `stoppedFlag`, set with release order next to `stopped` under the lock. `run()` then checks it with acquire order before each later call to the same module and drops the instance once it is set. A module change still goes through `ensureInstance()`, which deals with the stopped state itself.

Reentrancy is the subtle edge. Reading an argument can run JavaScript, such as a getter or a Proxy trap, and that code can call other methods and append to the same parcel. If I converted straight into `parcel.args`, those appends would reallocate the vector and interleave the arguments. So I keep converting into a local `ArgList` first. Only afterwards do I take the parcel, note `first` as the current size, and move the arguments in. A call refused during conversion leaves nothing behind. A nested call is queued before its outer call, matching the old order.

`handOverCalls` now iterates `batches_` in place and clears it afterward, instead of moving it out first. I need to check that nothing posted there can re-enter `parcelFor` before the clear. The test should pin the reentrant order: a plain call, then a getter that calls `P.text` and is read by `dictionary`, then a getter that calls and throws. The expected order is "first", "from a getter", the dictionary, "before the throw", "last", with the thrown message logged and no stray call from the refused one.